When the service reports that an account has no contact address on record, the address stored earlier stays. It may belong to a previous user, and it keeps serving as the support form's reply address and the forward of junk aliases. The stored address should be this account's own, or none. The one exception is the free account, which has no contact of its own. Its login must leave a registered user's stored address alone.

Today getContactDone treats a refused verdict as accepted. When the response is "0", it clears contactLbl and returns early, so whatever address was stored before survives. Only "1" (address cleared) turns into an empty contact that goes through the rest of the path. So a user with nothing on record inherits the prior user's address. The existing test even pins that: contactRefusedKeepsStoredAddress.

I'll keep the early return, but only for freeAccount, whose login hands over an empty answer. For every other account, a refused verdict (probably the "0" case) or "1" becomes an empty contact. That empty contact then follows the normal path, which I expect overwrites the stored address; the code after this point still needs a look to confirm it. The empty contact skips the SupportRequest::isAddress check. I still need to confirm where freeAccount gets set. The test becomes data-driven. It covers an address, none on record, refused, and no answer: the connection closes, the stored address stays, and an error notice shows. It also covers the free account keeping "before@example.org". Each row also checks the notice that ends the busy state.